Saving or decrypting to a path that already holds something currently replaces it, inheriting the old file's mode, and with links it is unclear what gets touched. Outputs should only ever be created as new, owner-private files. An existing name should be refused with an error before any work starts.

Today the engine writes through an atomic replace. A file of ours, a link, or its own source at the target is swapped out, though a read-only file there is refused. The new file takes the mode of what it replaced, or the umask if nothing was there. That makes the result depend on what already existed at the name and on the caller's umask. I would rather drop replacement entirely than keep patching special cases like links, dangling links and folders. Every output is created as a new file with mode 0600, and any existing entry at the name is refused.

This failure test has to split its "write fails part-way" case. A save to a fresh name under the tiny file-size limit still fails with 403, and nothing may be left beside the target. A save onto the existing target should now fail with 402, probably the cannot-replace code, before any filling happens. In both cases the precious bytes and the folder must stay unchanged. Other tests that reused one output name, or expected inherited modes or pre-created temp paths, need fresh names and the new expectations.